Several lines in the feed-file reader tests run past the project's column limit, and a few wrapped lines are laid out differently from how the formatter would lay them out. So the file does not pass a format check, and the next person who runs the formatter gets unrelated whitespace churn in their change. I want the file brought into the formatter's layout. Every test case, every expected error message and every assertion must stay exactly as it is, and no behaviour changes. The only difference should be where lines break and how they are indented.

The feed-file tests are a set of tables of bad inputs paired with the exact one-line error each reader should return, plus a few direct EXPECT_EQ checks. Several lines are too long or wrapped by hand. These are the CSV case for a header missing the H-plane column, the signature of the `cuts` helper with its `rows0` default on the first line, the cut-file case expecting "the file ends after 3 of the 4 lines of the cut at line 6", and the `read_feed_file` check on "Angle (deg);E-plane (dB)\n". The `"title\n"` case is also off: its message literal is split across two adjacent string pieces, and the second piece is aligned under the first rather than in the layout the formatter produces.

The cause is simple. These lines are not laid out the way the formatter lays them out. The fix is to run it and accept its output. I won't hand-tune breaks. I also won't widen the column limit or fence the tables off with format-off comments, because both would leave this file as an exception that drifts further with each edit.

What the formatter does here is predictable. For a brace-initialised case whose two members don't fit on one line, it puts the message on its own line, indented under the opening brace. For the `cuts` signature, each parameter that won't fit goes to a new line aligned with the first parameter. For the `"title\n"` case, both halves of the split literal move under the opening brace, after the input string.

The EXPECT_EQ in `CsvAndCutFileToldApartByContent` is the awkward one. The expected string is too long to sit after the opening parenthesis at the usual alignment. So the formatter breaks right after `EXPECT_EQ(` and indents both arguments by a fixed step. That looks different from the neighbouring EXPECT_EQ just above it, but it is what the tool produces, and fighting it would only bring the diff back next time.

The main edge case is the string contents. These tests compare error text exactly, so every literal must stay byte-for-byte the same. The formatter moves literals but does not split or join them. The existing split of the "V_INI V_INC V_NUM C ICOMP ICUT NCOMP" message into two adjacent pieces still concatenates to the same text, with the space kept at the end of the first piece. I'll still read over the result to make sure no literal changed.

The test case arrays keep the same entries in the same order. The same cleanup probably applies to the other test and source files that have long lines. Those may carry their own real changes, which should be judged on their own. No new test is needed. The existing feed-file tests should pass unchanged, since only whitespace moves, and the format check should report nothing for this file.